The state root has no browser-list logic, no working set queue and no flow mode. Browsers cannot show one list that is filtered by the search text and stably sorted by the chosen key, including sorts and fit scores relative to the live track. The queue cannot be edited or loaded from, key sync is missing, and the controller treats every deck as audible because nothing answers that question. I want all of this on the state root. Flow mode should keep a set going by itself once the performer has stopped touching the decks, and it should leave the decks alone while the performer is still playing.

Today the state root has signals such as queueChanged and hintChanged, plus periodic ticks (autoTick, autoInstallTick), but it has no browser list, no relative scoring and no flow-mode state. The controller link shows the gap most clearly: links->isAudible returns true for every deck. Its comment says this lasts "until the state root answers it". Anything on the controller side that depends on audibility is therefore working from a placeholder.

I am putting the whole feature on the state root. It already owns the defaults, the scheduler and the decks, and every browser needs the same answer. browserTracks returns the source filtered by search and ordered by the sort key. Ties keep the source order, so the sort has to be stable. For title sorts I will hold a QCollator and cache its sort keys per title in a QHash, so a large library is not collated again on every redraw. Relative sorts need a reference track. That is the live deck's track, or else the other of decks 1 and 2. matchScore gives a value from 0 to 1. It returns none when there is no reference, and none for the reference itself. Scores are cached per candidate and thrown away when the reference id or the sort key changes.

Flow mode carries a lot of state: the tracks heard, when live started, the outpaint stretch count at that moment, a forked track, the deck it mixed from, a quiet-since time, and the in-flight auto-cue and cued record. I will expose each of these as a read-only getter and have a single flowChanged signal. A separate signal per field would be noise. All writes go through a small setFlow template, so the signal fires only when a value actually differs. That is also why the two small cue structs get defaulted equality. The thresholds are named constants next to the declarations: a queue target of 3 entries, a fill threshold of 0.25, and 45 seconds of hands-off before flow acts. The model's key step comes from an injected AIStepSource. A null source means flow never steers, which keeps tests and headless runs predictable.

There are several edge cases. enqueue moves an entry that is already queued to the end instead of adding it twice. moveInQueue clamps its offset. loadNext skips queued ids that the library no longer holds, and it targets the idle deck of decks 1 and 2 with sync on. A second keySync press resets the shift to 0. isAudible requires that the deck plays, that its fader is above 0.05 and that the crossfader does not cut it. The end of the music is the music end when that is set and earlier than the duration, and the duration otherwise. The voice helpers return 0 when there is no voice, so a missing voice does not break the flow timing.

Other files need matching changes. The controller link should call app->isAudible. Flow mode needs to read the outpaint model's phase, chain snooze and stretchesWritten, the controller's activeDeck per side for key sync, and the brain's status. Those adapters probably need these accessors as overrides. I also need the QCollator, QHash and cstdint includes.

Tests should pin down several things: stable ordering on ties; filtering; the score cache being invalidated when the reference or the sort changes; no score for the reference itself; queue append, dedupe, removal and clamped moves; loadNext skipping missing ids; isAudible at the fader boundary; and flow staying idle until hands-off has passed. Each test should also check that flowChanged is not emitted when a value does not change.